The level-design module in persistence reads and parses the files under "./setting/", but it also holds the loaders that turn those records into seed bags, obstacles, boars, boar-mania buttons and preset traps. It also reads the running game's mode state. To do that it pulls in a long list of battle headers, so the persistence layer depends on battle code, and its parsers cannot be built or tested without the battle. The persistence side should only find, read and parse the files. Placing what the records become on the field should belong to the battle, with behaviour unchanged.

Right now the level-design source file does three jobs. It works out paths with levelFilePath and the boar-mania path helpers, and it parses lines with parseTargetFile, parseObstacles, parseLineup, parseWaveBoars, parseWaveTiming, parseBoarStock, parsePresetWeapons and parseWaveVariant. It also runs the loaders: loadTargetTanamWaktuGame, loadRintanganPerLevel, loadMusuhAwal, loadMusuhWave, loadWaveMuncul, loadMusuhBoarMania and loadSenjataTrapBoarMania. The loaders call TBagPlant, TObstacleTanam, TEnemyAnim, TBtnBoar and TTrapAnim. They write battle globals such as waktuGame, lamaGame, batasWaktuSilver, arrHarvestTarget, totWave and arrWaveTime. currentLevelFileContext reads currGameMode, currMoreBattle, currModeExtra, currModeSpecial and unlimitedRandomSet. The file also defines the waveVariant global. All of this is why it includes nine battle headers. The dependency points the wrong way, from persistence up into the battle.

My plan is to move the loaders, currentLevelFileContext and waveVariant into a new battle-side unit, battle/control/level_files.h with its source. The persistence file then keeps only paths, parsers and reading. The loaders still need file access, so readLevelFile leaves its anonymous namespace and becomes public, with its comment moved to the header. I also considered putting the loaders in a battle file and having the battle reach into persistence internals. Exposing one narrow reading function is cleaner. The other option was to pass callbacks into persistence, but that would keep the loaders' logic where it does not belong.

Three loaders read files directly with fsFileType and fsReadLines. These are loadMusuhWave, for WAVE_VARIANT_PATH, and the boar-mania loaders, for their stock and weapon paths. If the battle side keeps calling those platform functions, it has its own route to the disk. So I'm adding readSettingFile(path, lines): it returns false when fsFileType is not FS_FILE, and otherwise fills lines from fsReadLines. The wave loader then calls readSettingFile and passes whatever it got to parseWaveVariant.

There is one edge case. Before, loadMusuhWave handed fsReadLines' result for the variant file straight to the parser. Now, when the file is missing, the vector stays empty. I need to check that parseWaveVariant still maps that case to 0 (random). It returns 0 for anything other than 1 or 2, and it reads its value through the bounds-safe lineAt helper, so an empty list probably gives 0 as before. The minutes-zero guard in loadTargetTanamWaktuGame, which keeps the set-up's clock, moves over unchanged, and so does the skip of occupied grid cells in the obstacle loader.

Beyond this file, the header loses the declarations of currentLevelFileContext, waveVariant and the seven loaders. It gains readLevelFile and readSettingFile, and its top comment points to battle/control/level_files.h. Every caller of the loaders, and anything that reads waveVariant, needs its includes switched to the new battle header. I still have to go through those call sites. The build files also need the new source added to the battle target. Persistence keeps platform/sys.h and the shell headers, since it probably still uses them elsewhere. I'll leave those includes as they are unless they turn out to be unused.

For tests, the level-data test has a local helper named lines. That name would be confusing next to a public readLevelFile that takes a lines parameter, so I'm renaming it settingLines. The tests should confirm that readSettingFile returns false and leaves the output alone for a missing path, and returns the file's lines for an existing one. They should also confirm that readLevelFile returns false when levelFilePath gives an empty path. Finally, a wave load without the variant file should still end with waveVariant at 0.